When a send run ends without finishing, for example through a crash or a closed window, nothing on the next start offers to pick it up. The rest of the recipients then have to be found and re-entered by hand. After the window appears, the program should offer to resume the newest unfinished run. Once that run has been resumed and sent, or replaced by another body, it should not be offered or resumed again.

Today CMainFrame only does InitialUpdate and moves the window to its stored position. Nothing looks back at a send run that stopped partway. The resume logic itself lives in a separate unit, resume_offer.h. From the frame I only need a thin OfferUnfinishedRun that passes *view_ and doc_ through to it. I call it from the event loop with a zero-delay timer after frame.show(), so the question appears over the window the user can actually see. The view has to forget the resumed run when a command or a drop puts a different body file into the form. Save and Save As are the exception, because they keep the same text.

In OnSend I call ForgetResumedRun after RunSendJob once the run has gotten past its checks. That means result >= 0 and not run_result::kChecksFailed. At that point the resumed run is marked as taken up, and the new journal holds whatever is left. I leave negative results alone because I'm not sure what they cover, probably a run that never started. A failed check leaves the resume in place, so the user can fix the form and send again. Tests should confirm that a resume is cleared after a real send and kept after failed checks.